The reshuffle test for a matched complementary pair takes pointers to the pair's two tiles before the layout is dealt, then marks them removed afterwards. If dealing moves or rebuilds the tiles, those pointers may go stale. The test should reliably mark the actual pair removed.

Today `AMatchedComplementaryPairDoesNotBlockTheSearch` builds the pyramid and adds the two complementary tiles. It saves `Tile*` values from `layout.TileAt(Count() - 2)` and `TileAt(Count() - 1)`, then calls `DealNew`, and only then writes `removedAt = 1` through those saved pointers. Whether a pointer into the layout's storage stays valid across a deal depends on how `TileDealer` and `TileLayout` handle the tiles, and I would rather not rely on that. If the storage can be reallocated or rebuilt, the test writes through a dangling pointer, or the pair never counts as matched and the test stops checking what it claims to check.

The simplest fix is to look the tiles up by index after the deal. The pair is appended right after `BuildPyramid`, so it should sit at indices 34 and 35, assuming the pyramid contributes 34 tiles. That is worth confirming against `BuildPyramid`. I'll shorten the comment to say only that a matched pair's 45 is off the board and waits for no 44. The test should still pin down that `Deal` with the pair removed returns `kSolvable`.